When start-up fails after the socket has already registered with the server, the library shows the "no live show" screen. The socket stays connected and keeps listening, though. If it later hears the show's end, the library closes, error screen included, and live-state events keep arriving. A failed start-up should leave nothing running: no connection, no listeners, and no events beyond the start-up's own.

Today, both installHandshakeListeners and listenSocket register their socket listeners with a core::ListenerOwner built from weak_from_this(). Those listeners therefore live exactly as long as the TarsioLiveCommerce object does. reportFailure does mark startupFailed_ and put up the NoLiveShowController screen, but it never touches the socket. If a later step fails, after registration, the socket stays connected and keeps carrying the handshake and live-state listeners. A "finish_show" then closes the library from under the error screen. The test works around this by removing finish_show from the demo timeline and checking only the first four events and that just two screens were shown, which is really documenting the bug.

I'll bind the listeners to a separate token, socketListenerOwner_, a shared_ptr to a dummy const int. reportFailure calls a new endSocketSession, which replaces that token. The old owner expires, so every listener registered under it ends. The method also clears liveStateSockets_ and disconnects each socket in handshakeSockets_. Clearing both vectors matters: the contains() check is what guards against a second install, so a later socket would otherwise get no listeners. Swapping the token is simpler than tracking and removing each listener one by one. It probably relies on ListenerOwner treating an expired owner as gone, which still needs a look. The test should keep the full demo timeline and, once things settle, check three things: zero connected clients, isConnectionWanted false, and listenerCount 0. It should also check that the recorded events are exactly the four start-up ones.